When a terminal cell starts in tmux mode, the view types a Control-L into its pane half a second after startup so that the pane redraws at the view's size. The pane may be running any program, not only a shell, so that keystroke goes into whatever is there. On a slow machine it can also clear a line the user has already typed. The redraw should happen without typing anything into the pane. Separately, the host should tell its owner when the cell has really started: in tmux mode once the client has drawn its first screen, and right away otherwise.

Today `spawnFinished` watches the child and, in tmux mode, calls `afterTmuxStart`. That function sets up the globals in the background until they have taken once. It then schedules a `g_timeout_add_full` that, after `kControlLDelayMs`, feeds "\x0c" to the child through `vte_terminal_feed_child`. The byte reaches the pane's foreground program. A shell clears the screen and can eat a half-typed line. A raw reader receives a stray form feed. The tests show both problems: one retypes its line because the Control-L may wipe it, and another has to wait for the cleared prompt before it can start a raw `head -c` read.

The redraw is really a request to tmux, not to the program in the pane, so I'll ask tmux for it directly. After the same delay, renamed `kRedrawDelayMs`, I'll run `refresh-client -t <tty>` through `TmuxManager::run` on a detached worker with `runDetachedOrDrop`, using `clientTty()`. The timeout callback can outlive the host, so it captures a `weak_from_this()` pointer, and it does nothing if the host is gone or `state_` is no longer running. An empty tty string means no client exists yet, so in that case I'll skip the call rather than send a bare `refresh-client`. This relies on the host being owned by a shared_ptr, which I still need to check where it is constructed. The old code held a ref on the terminal object. With the weak pointer, that ref is no longer needed.

For the start notice, the first `contents-changed` from VTE is a good sign that the tmux client is attached and its session exists. I'll connect a one-shot handler, store its id in `firstScreenHandler_`, and have it disconnect itself before calling `tellStarted`. In direct mode there is nothing to wait for, so `spawnFinished` calls `tellStarted` at once. `tellStarted` only fires `onStarted` while the state is running. `tearDown` already disconnects every handler with `this` as data, so it only needs to zero `firstScreenHandler_` so nothing later tries to disconnect a stale id. It must also clear `onStarted` alongside `onExit` and `onDirectoryChange`. The header needs the new member, callback, `onStarted`, and `enable_shared_from_this`.

For tests, the script test that waited for the Control-L-cleared prompt loses that preamble, since nothing is typed into the pane any more. Long raw text should arrive whole. The tmux wrapper test keeps its retry loop, and its comment should now say the retry covers a line typed before the client's first screen. A test that `onStarted` fires once, in both modes, would also be worth adding.